When the desktop program sits idle in the tray, one of its threads keeps polling the machine's memory on a timer. This is WebKit's memory pressure monitor, and it wakes the program for no reason, which costs CPU time and battery while nothing is happening. The program should learn of memory pressure from the kernel instead. A desktop test should confirm that, once idle, no thread is polling.

The desktop test suite already starts the real program, waits for its tray item, and looks at its child processes with children_of. Nothing there checks what the idle program's own threads are doing. Of those threads, WebKit's memory pressure monitor, named "PressureMonitor", probably wakes up periodically to read memory figures. The fix is for the program to rely on the kernel's pressure trigger and keep WebKit's poller from starting. That needs a look in the program's WebKit setup. Checking CPU time alone would be a noisy signal, so I'd rather assert directly that the named thread is absent.

The test first waits up to 20 s for the tray item. It then waits up to 20 s for a child whose name starts with "WebKitWebProces", because the comm name is cut short and WebKit is only fully up once that child exists. After that it reads the comm of each task under /proc for the program's pid. It expects more than one thread, so an empty or broken read cannot pass by accident. It expects no thread named "PressureMonitor". The test needs std::count, so I'll include algorithm.